Dragging a player in the lineup starts a nested event loop through the drag's exec call. While that drag is in progress, something can close the window underneath it, just as it can while a prompt is open. Nothing should close the window until the drag ends.

Right now runPlayerDrag sets the closed-hand cursor, calls drag->exec(Qt::MoveAction, Qt::MoveAction), and then puts the old cursor back. That exec runs its own event loop, so whatever normally closes the window can fire during it. The drag source and the window it lives in may then be gone by the time exec returns. The prompts already guard against this. Every question, file dialog and printer choice that goes through prompts() now holds a platform::HandlerWait while it is open. A drag is the same kind of nested loop, so it should hold the same guard.

I'll put a HandlerWait in its own block around exec only. That way it is released right after the drag finishes and before the cursor is restored. I won't route the drag through Prompts, because it isn't a prompt.

A test should confirm that a close request arriving during the drag is held off until exec returns, and that once the drag ends the handler runs normally again. Cancelled drags should behave the same way.